When a file is opened, the recovery of an interrupted in-place save judges one file, and the open then reads the file again by its name. If another file is renamed to that name in between, the open reads a file that was never judged. The open should read the very file that recovery judged and restored, or read nothing.

Right now RecoverInterruptedSave resolves links, opens the folder, and hands off to savejournal::Recover. Recover opens the file by descriptor, checks its key against the journals, and may put the old bytes back. The descriptor is closed on return, and the caller then reopens the file by name, which leaves a window for a rename. Adding a separate reopen-and-compare step would only shrink that window. Instead I'll let the caller pass `most`, and after the journal is settled Recover reads up to that many bytes with positional reads through the same descriptor, before the file's lock is released. It loops on EINTR, stops at EOF, and sets Read only when every read succeeds. A missing file, a directory, or a read error leaves Read false, and the open reports the problem as it does today. Recover also currently returns early when state.Open fails. I'll open the state only for the journal loop, so the read still happens when no state folder is available.

The test kills a save at Truncate. During the recovery's Sync it renames another file onto the name. It then expects Restored, Contents equal to the old bytes, and those old bytes under the file's other name, other.dat. A second call with most=5 should read the new file's first five bytes, and both a missing path and a directory should give Read false. The callers that open files probably still need to pass `most` and use Contents.